The drop tests repeat themselves. One test drops files and folders, asks for help, sends an unknown menu command, stops a run and exits. A second, much smaller test drops one folder only to check that nothing new can start while a run is waiting on an answer. The second test adds little and misses the cases where re-entry is most likely: several drops in a row, help, exit and a stop. Fold the "nothing starts during a run" check into the fuller scenario and drop the separate test. Every behaviour still checked today must stay checked.

There are two drop tests on the Runs fixture today. DropsHelpExitAndAStop runs a ScriptedSession answering "yes" then "no". It drops two files at once, then an unsupported .txt, then the lib folder. It calls menu_command with k_help and with 300, and checks the transcript line by line. It also checks that the unwritable log folder under "no" was never created. After that it requests a stop, drops again, checks that the transcript stays at 8 lines and that a is untouched, and checks that k_exit closes the main window and clears repllist. NothingStartsWhileARunIsInProgress builds an Impatient prompt wrapped in a TranscriptPrompts, with answers.outer pointing back at the wrapper. It writes "x\n" to a, drops lib, compares a four-line transcript and checks that run_in_progress() is false afterwards.

The Impatient class, as its comment says, tries to start other work before it answers, the way a user clicking the menu behind an ownerless message box would. That guard matters most in a long scenario with many prompts, so I want Impatient to drive the full drop/help/exit/stop test rather than a single folder walk. I keep the two tests apart only in the sense that the reentrancy check moves. I merge them by having DropsHelpExitAndAStop build its prompts the way the small test does: Impatient answers with Lines{"yes", "no"}, wrapped in a TranscriptPrompts wn, with outer set. Every handle_drop and menu_command call then goes through wn, and the transcript comes from wn.lines() instead of s.transcript(). I also widen the class comment to say plainly that nothing starts while a run is in progress, since that assertion no longer has its own test name.

The key point is that the expected transcript does not change at all. If Impatient's attempts to start work during a question leaked anything, such as an extra warning, a nested run or another title line, the exact comparison would fail. The count of 8 lines after the stop would fail too. So the existing expectations now double as the proof that re-entry is refused silently. I add run_in_progress() to the check after the help and unknown-command calls, folding it into the assertion that the "no" folder does not exist. Both must be false there.

The edge cases stay as before. The log path under no/such/folder cannot be created, yet the finished message and the question still name it. The stop request must end the next run before its first file, with nobody asked anything. The content of a, "prop 0 0 geom:new.obj\n", must survive untouched. Exit must still return close_main_window and clear repllist. Because a is rewritten later in the test, I no longer need the "x\n" setup from the small test.

The fixture member finished is now used only once, in ChecksOfAFileAndOfAFolderWithTheirLogs. I inline its text there next to log and drop the member, so the fixture holds only what several tests share.

The small test then goes away entirely. Its single-folder expectation is covered by the walked("lib", "yes") lines in the merged test, and its run_in_progress() check is covered after the menu commands. I still need to confirm that Impatient's protected hooks work unchanged with the second answer list and the extra drops, and that no other test refers to the removed member.